The test lyric service's HTTP server can be tied up by clients that connect and then go quiet, or that stall partway through a request head. Such connections should be dropped after a period of silence, while clients that are slow but still sending keep being served. An oversized head should be answered with a refusal rather than reset. Tests need to be able to shorten the idle time so they don't wait out the real one.

Today the server header only caps the request head at kMaxHeadBytes (16 KiB), and the comment calls it simply "the largest request head taken". Nothing bounds how long a connection may sit idle. A peer that connects and sends nothing, or sends half a request line, keeps its socket open for as long as it likes. The refusal path needs the same attention: if we close right after writing 431, a client that is still writing its head gets a reset instead of the answer.

I'll count silence as "neither sends nor takes a byte", so each piece that arrives is progress. That keeps slow-but-steady clients alive, where a deadline on the whole request would cut them off. I'll add kIdleTimeoutMs at 10 s and a bounded kLingerMs at 2 s for reading and discarding after a refusal. A setIdleTimeout setter applies to connections accepted after it is called. The option and the hidden --idle-ms flag feed that setter. The tests should pin down these cases:
- silent, and head stopping halfway: both dropped with nothing sent, after roughly the idle time
- pieces spaced below the idle time: answered 200
- head exactly at the limit: 200
- head one byte over, and a huge head with no end: 431
- garbage: 400
- POST: 405
- a blocking client that writes its whole oversized head before reading: still receives the 431